Building a list (and so deleting) is refused when the masks contain "*.*", but a mask of plain "*" or "?*" lists every file just as well and slips through. Masks that match every name should be refused the same way, so they can only be browsed.

Right now buildListAllowed only checks whether the mask string contains "*.*". A mask without a dot is matched against the whole name, so "*" matches every file. Names are never empty, so "?*" does too, and so do variants such as "**" or "*?*". Any of these gets past the check and can feed a delete of everything. I keep the "*.*" test as it is and then go through each mask from splitMasks. For each one I drop its stars, and I reject the mask if it had at least one star and what remains is empty or a single "?". Requiring a star keeps a lone "?" allowed, since that only matches one-character names.

I don't try to reason about masks like "*.?*" in general. The "*.*" substring test does not catch those either. The usage text in the command line now says such masks can only be browsed, and the wording should agree with this check. Tests should pin down that "*", "?*", "**" and "*;*.bak" are refused. They should also pin down that "*~", "*.bak" and "?" are still allowed.